The simulated device always reports plausible, correct readings, so there is no way to show or test how the host software copes with a unit that reads high or low. I want a device configuration, and a server setting, that adds a fixed constant to any of the measured RF-generator and power-supply quantities. Each offset is given in that quantity's own unit and named by its column in the samples file, such as "supply_heatsink_degC". An offset must shift only its own reading. The drain voltage must keep following the real supply. The server should log any nonzero offsets at startup.

Right now the DeviceModel constructor copies the config into the panel state and never gives Physics anything beyond what it got when it was built. Every reading comes straight from Physics and is then packed into hex by Respond. 'G' packs the amplitudes and drain in millivolts, the frequency in Hz and the temperatures in centikelvin. 'S' packs the supply voltage, current and heatsink temperature. Nothing in that path can make a unit read wrong on purpose, which is why no "bad device" can be configured today.

I could add offsets where Respond formats the replies, but the fields there are already integers in mV, mA, Hz or centikelvin. Each one would need its own conversion, and the clamping to field width has already happened by then. Physics is the better place. It still works in volts, kelvin and hertz before clamping, so an offset stated in the samples file's units (V, Hz, degC, A) can be added before the value is clamped and packed. So Physics holds an array of offsets indexed by quantity, and the device passes its configured array in. In this file that comes down to calling physics_.SetOffsets(config.offsets) in the constructor, next to the other state set up from the config. That way the offsets are in place before the first command arrives. DeviceConfig needs a matching offsets field, and the server's ConfigFor copies it over from its options.

One coupling matters. ReadRfGenerator derives the drain voltage from the supply reading. If it kept calling the public supply read after that read gains offsets, a supply_V or supply_A offset would leak into drain_V. That contradicts "an offset shifts its quantity and no other", and it is wrong physically too, since the drain sees the real rail, not a miscalibrated meter. So Physics gets a private read of the supply without offsets, and the generator uses that for the drain. Only the public supply reading adds the supply offsets.

While I'm in this file, Respond and its ParseHex and HexDigit helpers come out of it. The command handling leaves the model file. I still need to check that wherever it ends up, it keeps the same behaviour: the two's-complement amplitude, the argument length checks, and the 'l' row bound of kDisplayRows. WrongEcho, DriveRf and the rest stay here.

On edge cases: the default offsets are all zero, so an unconfigured device must produce exactly the readings it does now, including the same random draws. The offsets are added without consuming extra noise, so two devices with the same seed stay in lockstep. Large negative offsets will simply clamp at the field's lower bound, which for the amplitude, drain and frequency fields is 0. Temperature offsets are in degC, but a degree Celsius is the same step as a kelvin, so adding them to the kelvin value works. Column names must map back to quantities for the server's option parsing, which needs a lookup that rejects unknown names. The startup log lists only the nonzero offsets, by column name.

The test should build two devices with the same seed and the same traffic, one of them with a few offsets. It should check that amplitude2, coil temperature and supply current shift by the configured amounts, within the resolution of their fields. Every other reading, including the drain and the supply voltage, must match exactly. It should also check that a column name resolves to its quantity and that a near-miss name does not.